The log-space incomplete gamma routine, which returns ln P, ln Q and the log of the density, has no accuracy tests. Its reference tables are already in the test file but are switched off. I want them checked against the routine at a tolerance near 1e-12 of the log. Cases where a method is known to lose accuracy should get a stated, justified allowance instead of a blanket looser bound. For very large shapes, where P is too small to form, the routine should report failure rather than return ln 0. Without these tests, accuracy regressions in the log routine go unnoticed.

Right now the file checks only the plain incomplete gamma, against inc_rows and inc_centre_rows. The three log tables, log_rows, log_centre_rows and log_large_rows, sit inside an #if 0 block, so nothing measures gamma_inc_log at all. The first step is to drop that guard. Each table then needs a test, and all three outputs of every row need checking. A row stores first_hi, second_hi and third_hi with their _rel companions for ln P, ln Q and ln density.

A relative error is the wrong measure for a logarithm. ln Q(10, 2000) is about -1944, and values near zero would make relative error meaningless. So I measure the absolute log error, using reference_log_error, divided by max(1, |ln|). The tolerance is 1e-12 plus an absolute allowance over that same scale. All three tables share one helper, check_logs. It takes a callback extra(row, output) and runs check_output once per output, named from the table and "ln P", "ln Q" or "ln density". Building that name needs std::string. An infinite allowance means "skip this row": the error is forced to zero so the row passes trivially. That is cleaner than filtering the rows before the call. I still need to confirm that compute_log, log_result and reference_log_error exist with the signatures I expect. The data .inc files must also be in place.

For the general table, the series, continued fractions and asymptotic expansion should hold 1e-12, and that includes far tails. The exception is shapes a < 1. There the routine shifts to a+1, so the upper tail becomes a difference that loses digits roughly like 1/a. That costs an allowance of 8 eps (1 + x)/a, only on ln Q and only when r.a < 1. A single looser tolerance for the whole table would hide regressions everywhere else.

For the centre table, with shapes of 10^7 and up, the method uses the Wilson-Hilferty z without Temme's first correction C = phi(z)(A − B)/(9a). The error in the log is then C divided by the smaller tail, so I compute z from x and a the same way. The ratio phi(z)/Phi(−|z|) comes from erfc while |z| < 5. Beyond that the tail would underflow, so I use the upper bound |z| + 1/|z|. The allowance is 1.5 times the ratio times (|A| + |B|)/(9a), since summing magnitudes guards against cancellation in A − B. The density needs no allowance.

For shapes from 10^4 to 10^7, the upper tail is integrated. Both the kernel log and ln Gamma(a) are of size a ln a, so ln Q carries about 8 eps a ln a absolutely. ln P comes from ln(1 − Q), so its error scales by Q/P, which I take as exp(second_hi − first_hi). Here I call gamma_inc_log directly rather than through compute_log, because I need the status. Whenever the routine fails, the test should assert that first_hi is below ln(kernel_error). That is exactly the region where P cannot be formed. Such rows then get the infinite allowance.

The tests should pin down several things. All three logs must match within 1e-12 of scale wherever the methods are exact. The documented allowances must be the only slack. Failure in the large-shape table must be allowed only where P is truly below the kernel error, and a silent ln 0 must count as a wrong value, not a failure.